A JPEG that libjpeg cannot decode is reported as damaged today, even when the file is sound. Lossless and hierarchical JPEGs, samples of other than 8 bits, and unusual component counts all show up as "Invalid picture" as if the file were corrupt. Users should instead be told the picture is of a kind this host does not read, naming the kind, such as "a lossless JPEG" or "a JPEG of 12-bit samples". The frame reading should also record which start-of-frame marker was read and whether stray bytes came before the frame.

The decompressor wrapper now has one error manager. After a jump, stop() turns libjpeg's state into Damaged, OutOfMemory or TooLarge. Every fatal error that is not a memory shortage or a scan past the budget falls to Damaged, so libjpeg's refusal of an unsupported process or precision looks the same as truncated or corrupt data. The emit_message hook, StopAtTheEndOfTheBytes, only counts warnings and stops at the memory source's premature-EOF warning. It throws away the trace and warning messages that say what libjpeg actually read.

Rather than parse the bytes a second time to find the SOF marker, I want to use what libjpeg already reports. I'll broaden the hook to keep the marker from the JTRC_SOF trace. It will also note a JWRN_EXTRANEOUS_DATA warning seen while no frame marker has yet been recorded. Both go into ErrorJump beside the jmp_buf, so the hook can reach them through info->err, and the header exposes them through frameMarker() and extraneousBytesBeforeFrame().

For failures, a new notRead() reads msg_code and msg_parm.i[0]. Bad precision within 2 to 16 bits, a component count, or an unsupported or unknown marker that belongs to a lossless or hierarchical process each map to a kind in words. Anything else returns empty, and stop() stays Damaged in that case. This matters for edge cases: a precision outside 2–16 is garbage, not a real variant, and unknown markers not in the table are still damage. JpegFailure gains NotRead, the decoder carries the kind upward, and the picture loader needs a matching error entry.

Tests should cover these cases. An SOF3 file should report "a lossless JPEG", and a 12-bit file "a JPEG of 12-bit samples". A precision of 1 or 17 should stay Damaged. frameMarker() should be 0 before any header is read. Junk bytes before SOF should set the extraneous flag, and junk after it should not.